In the block pool shared by the reader and the ditherer, `Fill` and `Done` each carry an identical copy of the same lock, push and notify sequence. The duplication should go, so that handing a block to the other side is written once and cannot drift between the two paths.

Today `Fill` locks `mutex_`, appends the block to `full_`, drops the lock and then calls `changed_.notify_all()`. `Done` does exactly the same with `free_`. The two bodies differ only in which deque they touch, so any later fix to the handoff, such as the lock scope or the notify ordering, would have to be made twice. I am pulling that shared sequence into one private helper that takes the target deque by reference, and turning `Fill` and `Done` into one-line calls to it. I keep the notify outside the lock scope, as it is today, so behaviour does not change.

I am leaving `Close` and `Stop` alone. They set state rather than push a block, so folding them in would mean a more awkward helper. Public signatures stay the same and callers need no edits. Existing tests that pass blocks between reader and ditherer should still pass unchanged. The one that matters is a round trip: `Fill` wakes a waiting `Take`-style call, and `Done` returns the block to the free list.